The app has only three tabs: Overview, Detail and Settings. There is no way to look back at a board's past readings. A History tab is wanted between Detail and Settings at the path /history. The shell tests must follow the new tab order, so that Settings still starts its parameter read from its new position.

In the shell test, the tab bar is walked in order. Tab 0 is Overview, tab 1 is Detail and tab 2 is Settings. Selecting tab 2 today sets the current page to Page::Settings, which starts a parameter read. With no link, that read fails with deviceNotConnected. Once History sits after Detail, the router maps /history to index 2 and /settings to index 3. So selectTab(2) would land on History, and the Settings checks would break.

I keep the walk in order rather than jumping straight to Settings. After Detail, selecting tab 2 should give the path /history, Page::History as the current page, and a tab index of 2. My new comment says "polling stays on", and leaving History should not stop it. Then selecting tab 3 reaches Settings, and the existing error assertion stays as it is. Elsewhere, the router test, the page-name mapping, the chart glyph and the model wiring in the app host also need History added.